The saturation diagnostic prints its status messages, "Start diagnostic test4" and "Get Saturation Data Fail", straight to stdout. Other diagnostics are being moved to a shared output destination. These messages should follow them, so callers can capture or redirect all diagnostic text in one place.

Today read_saturation calls std::puts("Get Saturation Data Fail") when collect_tuner_frame returns 0, and saturation_check calls std::puts("Start diagnostic test4"). Both bypass the common sink that the mutual cap, calibration, uniformity dump and L2 tests are switching to. Any host that redirects diagnostic output would lose these two lines. I'll include link/output_sink.h and call out_puts at both sites. out_puts is the counterpart the other files use where they used std::puts, so I assume it keeps the newline behaviour, but that is worth confirming in the sink. The message text and the control flow stay exactly as they are.

The rest of saturation_check probably has more direct stdout writes, and I still need to check for them so this file doesn't end up half converted. The <cstdio> include may still be needed for those. A test should install a capturing sink, force collect_tuner_frame to return 0, and assert that both messages reach the sink and not stdout.